When the settings file is removed or damaged under a running program, the store keeps the values it last read and writes them all back at the next change. If another program, such as the settings tool setting one key, first writes a new file in that place, that file has only the keys it wrote. The running program then takes it as the whole set, and the user's other settings are lost. Keys the new file lacks should keep their held values, keys it has should win, and the complete set should be saved to disk right away instead of waiting for the next change.

Today adoptLocked handles a snapshot with a problem by carrying over file_.values. A clean snapshot simply replaces file_, even when file_ itself was a lost file (file_.problem) still holding values. After that, writeLocked builds its output from current.values plus pending_, so nothing brings the dropped keys back. I plan to keep those keys in a mutable held_ dictionary. It gets filled in adoptLocked when a clean file follows a lost one, and only for keys the new file lacks. Each later read removes any key the file now has, and held values are merged into snapshot.values so reads still see them. writeLocked emplaces held_ under pending_, so pending changes still override them, and clears held_ on success. Because I want the set saved at once rather than at the next set, adoptLocked, which is const, must call writeLocked. That makes writeLocked const and pending_ mutable. Adding a second non-const write path looks heavier than this.

If the write throws propertyList::Error, it has already been reported and held_ simply stays for the next write. I report the event once through onError_, only when something is actually held. The test should cover removal, folder removal and damage. It should check that reads merge the tool's keys over the held ones, and that a fresh store reads the full set straight away. Once the file is ordinary again, another program's removal of a key must stick and a later set must not bring that key back.